The benchmark's "look-up packs" line is misleading. After a fresh build it reports a packing time close to zero, because the packing it should measure has already happened during the build. The number it does print is the cost of a second writer opening and closing on an already packed index.

I want the report to show how long a writer takes to pack the look-up bitmaps right after a fresh build. For a kept index, it should show the time of opening and closing a writer. The wording should say plainly what was timed.

A writer closing on an already packed index should also finish at once.

Today `BuildIndexes` ends with `writer->Commit()` and the baseline's `COMMIT`, and the writer is only destroyed when the function returns. The writer packs the look-up rows as it closes, so that work falls inside `buildSeconds`. `RunSize` then always calls `PackSeconds(index)`, which opens and closes another writer. On a fresh build the packs already exist, so `WritePacks` sees a row in `lookup_packs` and returns early. The printed figure, labelled "0: already there", therefore says nothing about packing cost.

My fix is to time the close inside `BuildIndexes`. After the commit I reset the writer explicitly, measure the time around it, and pass that back through a `packSeconds` out-parameter. I reset it before the baseline's `COMMIT`, so the SQLite baseline does not leak into the number. Build time still covers the whole of `BuildIndexes`, packing included, so the two numbers overlap; I think that is fine. I only call `PackSeconds` when the index is kept from an earlier run. In that case an index written by an older version genuinely gets packed on that close. For an already packed kept index, the time should now be near nothing. I reword the comment and the printed line to say what is measured: "a writer closing took", packing them where missing.

I could have kept the separate `PackSeconds` call and subtracted it somehow, or rebuilt without packing. Timing the close that really packs is simpler and reports the real cost.

There is a second reason the early-return close is slower than it should be. The state query in `WritePacks` also runs `count(*)` over `documents`, and that count has to walk the table even when it is not needed. It exists only to fill a `documents` column in `lookup_packs`. I drop that column from the schema and from the insert, so the check uses only the keys: `EXISTS` on `lookup_packs` and `max(id)` on `documents`. A writer on a packed index then closes at once, which is what the kept-index figure should reflect. One thing needs a look. An index created by an older version may already have a `lookup_packs` table with a `documents NOT NULL` column, and `CREATE TABLE IF NOT EXISTS` will not change it. If that table exists but is empty, for example after a rolled-back packing, inserting only `id` would probably fail. I should check when the table gets created and whether that case can occur.

A test should pin down a few things. Closing a writer on a packed index must not repack and must not touch the document count. A fresh build must leave exactly one `lookup_packs` row. The `max(id)` bound against `uint32` must still skip packing when it is exceeded. In the benchmark, a fresh build should report a nonzero pack time that comes from the build's own writer.